The sales retrieval tests each hand-roll their own record builders, line builders and run fixtures. Invoice is favoured with shared helpers (invoice, line, groupLine), while receive payment, credit memo and others keep private copies, each with its own dates, account refs and using-lists. That makes the sales types hard to compare and easy to let drift. I want each sales type described once, in one place that its tests share. No record kind should get special shortcuts in the common support header.

Today the shared support header offers document, documentLine and documentGroupLine, which take the qbXML kind as an argument. It also offers invoice, line and groupLine, which just forward to those with "Invoice" fixed. The credit memo test builds its own CreditMemoRet string and memoLine. The payment test builds ReceivePaymentRet by hand. Each test also declares a RetrievalFixture subclass and a long list of using-declarations. With a per-type description in SalesTypes.h, each test can take its own record, line, company and exportType from one object. The tests then move into namespace vxe::test and bind one kType. The kind-parameterised document helpers stay. The sales-records comment should point readers to SalesTypes.h.

At that point the invoice-only wrappers are only a second path for one type. If I keep them, invoice tests may keep using them while the others use the type object. So I drop them. Any remaining callers of invoice, line or groupLine must move to kInvoice's writers or to document* with "Invoice", and I need to grep for them. Dropping the wrappers also drops their default arguments, "Acme" for the customer, the modified timestamp and "Kit" for the group item. Callers that relied on those defaults need checking. The tests should still pin the same rows and cells, which shows that the shared writers produce the same XML as the old hand-rolled ones.